The component load-failure tests check the component tree by walking it by hand with GTK iterators. They are long, hard to read, and check only one or two rows, so a wrong colour or weight deeper in the tree would go unnoticed. In the reference-failure test, the check that the surviving card has no drawing passes trivially, because neither card was given a drawing. These tests should compare the tree as a readable whole: which rows exist, in what order, and how they are marked. They should also give the drawing check something it can actually fail on.

Today the card-load test asserts, after Cancel, that the top level of cmodGetModel() has exactly one child and that its CCD_COLOUR_COL reads "<null>". After the retry with OK it asserts 8 top-level rows, 7 children under the first, and "black" on that first row only. The reference test digs out path "0:0", expects one card below it, and checks CCD_COMP_COL is "Second" and CCD_DRAWING_COL is empty. Each check needs its own GtkTreeIter plumbing. None of them covers the weight column, and the card-load test covers no row past the first.

The shared fixture now has an outline() helper. It renders rows as "Name[children]" joined by commas, prefixes cards with "*", adds "{drawing}" when a card has one, adds "/i" for italics and "(colour weight)" unless the row is black 400, and ends each top-level group with a newline. I want to use that instead of the iterator walks. When an assertion fails, the streamed outline shows the whole tree, which beats a lone count mismatch.

For the Cancel case the expectation becomes the exact string "Fuselage(<null> 0)\n". That pins a single top-level row with no children and no marking at all, meaning null colour and zero weight. Before, the test checked the colour only. For the retry I count newlines in the outline and expect 8, which matches the old top-level count. I check the outline starts with "Fuselage[Airframe,Landing Gear,", using rfind at position 0 as a prefix test. I also assert there is no '(' anywhere, meaning every row at every depth is black 400, not just the first. This needs std::count, so the file includes <algorithm>. One edge case: the '(' test relies on no component or group name containing a parenthesis. If fixture data ever gains one, the test will break for the wrong reason. The prefix pins the first two children and their order but no longer the exact count of 7 under Fuselage. I accept that trade, since the rest of the tree is visible in the failure message.

In the reference test I give both cards a drawing through addCard's second argument, probably a list of reference file names, "first.png" and "second.png". With the Reference table renamed away, the first card is cancelled out and the second is kept after OK. Its expected text "*Second" carries no "{...}" part. Now that the card really had a drawing, that absence shows the failed reference load left the drawing empty, not that there was never one. The expected prefix "Fuselage[Airframe[*Second],Landing Gear," also checks that Second is the only card under Airframe and that the following subgroup still appears.

I keep the DialogAnswerer counts and the ledger log checks as they are. They test the dialog behaviour, which is separate from the tree shape.

What the tests should pin down, then: after Cancel the tree stops at one unmarked group; after OK the full eight groups load with every row marked; and a card whose references fail to load keeps its place but shows no drawing.